The physics header declares its tuning constants in SCREAMING_CASE: the step length, the steps per frame and the ray length. The rest of the class uses Google-style naming, so these three stand out, and the all-caps form looks like preprocessor macros. Give them names that follow the project's constant convention, with no change in values or behaviour.

The header defines three inline constexpr values. PHYSICS_STEP_SECONDS is 0.016666668f, PHYSICS_STEPS_PER_FRAME is 4 and PHYSICS_RAY_LENGTH is 200.0f. Step ignores its dt and runs the world four times at the fixed step, posting contact events after each one. RayCast scales the direction so the ray ends 200 units from the origin, and a zero direction gets a zero scale. The members already use trailing underscores and the methods are CamelCase, so the macro-style constant names are the odd ones out. They also read as #defines to anyone scanning the code. I'll rename them to kPhysicsStepSeconds, kPhysicsStepsPerFrame and kPhysicsRayLength. The kCamelCase form is what this style expects for constexpr constants. Wrapping them in a namespace or making them static class members would be a larger move than the problem needs, so I won't do that.

The values and types stay exactly as they are. The doc comments on Step and RayCast mention the old names, so they need the new ones. In the implementation, the loop in Step and the scale computation in RayCast switch over. Other code that includes this header may still use the old spellings, and a project-wide search should catch them. Since nothing is aliased, any reference I miss fails at compile time and won't turn into a silent behaviour change. A clean build should pass unchanged.